Turkish and English invoices that label their grand total "Fatura Tutarı", "Sipariş Toplamı", "Tahsil Edilecek Tutar" or "Order value" do not get that line recognised as the total. The total is then missed, or only guessed and flagged for review. These labels should count as confident total labels.

Today kTotalAmount has 42 patterns. It covers "fatura toplamı", "toplam tutar", "ödenecek tutar" and "order total", but none of these four phrases. balanceLabel knows "ödenecek" but not "tahsil edilecek", which also means an amount still to be collected. I'll add the four patterns at weight 3, next to their relatives, so the table grows to 46. I'll also add "tahsil\s*edilecek" to balanceLabel. The vocabulary test mirrors the tables in order, so it needs the matching samples, and its total goes from 149 to 153. The uppercase sample "FATURA TUTARI" depends on case folding turning I into ı. I need to check that it actually matches.

One RuleExtractor case breaks. The case under "a total's label made the net by a word after it" used "Fatura Tutarı" as an unlabeled sum below the tax, and expected review true. Once that label is known, the sum is a labeled total and review should be false. I'll keep both behaviours. The review case gets a final line, "Ödenmesi Gereken", that no total pattern matches. A second case keeps "Fatura Tutarı" and expects 99307.92 with no review. Both still expect 84159.25 as the net and subtotal from "Toplam Tutar (KDV Hariç)".